The amino-acid fuzz check only confirms that the pattern and the 30 food records hold finite numbers. Control characters can still slip through into the amino acid names and the record names. Those names are shown in windows, kept in results files and printed, so the check should reject any control character in them.

Today checkAminoAcids walks rows 0 through 30 and columns 1 through 11 of shared.aatable and requires each cell to be finite. It never looks at the text that goes with them: the nine amino acid names in shared.aaname and the record name of each row in shared.aafoodname. A load that lets a tab, newline or C1 control character into one of those names passes the fuzz run unnoticed. The shared helpers now have requireNoControlCharacter. It skips non-text values and fails on anything below U+0020 or in U+007F–U+009F. The food-table check already uses it for non-numeric columns, so I use it here too rather than writing a separate scan.

I check aaname for k from 1 to 9. I also wrap the row loop in braces so each row's name is checked next to its numbers, with messages that name the amino acid number or the record. The bounds on aaname and aafoodname probably match their sizes, but that needs a look. A test should feed a name that contains a control character and expect this failure.